Generating a site reads the header of a picture again every time a page shows it, which wastes time on sites where the same pictures appear on many pages. Each picture's size should be read only once per run. A run can also change pictures itself, for example reduced product pictures, so any picture that is rewritten, replaced by a rename or deleted must be measured again. A stale width or height must never reach a page.

Today the size of a picture probably comes straight from imageSize on each request, so nothing goes stale but the same header is read over and over. I want a cache that lives in GenerationContext for the run, next to producedImages, keyed by the picture's path. A plain path-keyed map is not enough because the run itself writes pictures. So each lookup has to compare something cheap about the file with what it saw when it last measured, probably the modification time together with the file length. Time stamps alone are not enough because two quick writes can carry equal stamps, and this is also why the test changes the length each time it rewrites. Callers that need sizes should go through the context's cache rather than calling imageSize directly, and those call sites still need a look.

The test should pin down each way a picture can change. I build a tiny GIF whose width byte I choose. First I write it and read it, then read it again unchanged and expect the same width. Next I rename a new file over it, rewrite it in place with a different length, delete it and expect an unknown width of -1, and finally write it once more. The removal case matters most: a missing file must not keep its old size, and a file that appears again must be measured fresh.